The loop in Apply that walks the two pixel-dimension tags (PixelXDimension and PixelYDimension) is laid out differently from the style the formatter produces. This file needs to match the rest of the code base, which is being reformatted to a wider line limit. Otherwise, running the formatter keeps producing noise in later changes. Behaviour must not change.

Today the range-for in Apply puts the first std::pair on the loop line and aligns the second std::pair under it on a continuation line. The wider column limit now used for the code base formats this differently. Under that limit, the two-pair initializer list fits on one line after a break following the colon. The other files are being reflowed the same way: short function bodies are joined onto one line, wrapped expressions are merged, and includes are sorted. This file should follow, so that a formatter run stays clean.

This is whitespace only. The tags, the values, the early continue when a tag is missing or already holds the matching single integer, and the tdShort branch stay as they are. I do not hand-tune anything or change any logic. A separate test is not needed. The existing tests that check pixel dimensions are set to the frame size should pass unchanged, which shows the layout change leaves behaviour alone.